The batch tab shows a calculated run but gives no way to compare it with what actually happened. A user holding a recorded run log (a .csv) cannot put it next to the calculation. We want to open such a log from the File menu, or by dropping one local .csv file on the batch tab, and see it drawn over the run's curves. We also want to fit the calculation to it, to close it again, and to have the setup file remember which log was open. This is what makes the calculation checkable against the plant.

Today the batch run panel builds its request inside Rerun from Texts(), the solved case's typed values and unit, and the settings. It sets the request's calculatedText formatter, hands it to runner_.Request, and draws whatever the runner finishes with. Nothing in the panel knows about measured data, so I am adding a RunLogBar that owns the log. It reads the file off the GUI thread, holds the path and the parsed log, and offers Fit and Notes buttons. It goes under the summary in the results layout. The panel exposes OpenLog, CloseLog and LogBar() so that the window's File menu and the setup load and save code can reach it.

The request building moves out of Rerun into a ScreenRequest helper. Rerun needs it, and so does AskFit, which starts a fit from the same texts and case on screen. Keeping one builder means the fit and the drawn run cannot drift apart. ScreenRequest throws StudyError when the texts don't read, just as the inline code does now. Rerun passes logBar_->Log() to the runner so the log travels with the run. ShowLog then draws it from the outcome. When the bar emits Opened, I rerun. When inputs change, in Edited or Draw, the bar is told through InputsChanged, probably so that a stale fit is dropped.

For edge cases, a drop is accepted only if it carries exactly one URL, that URL is a local file, and the name ends in .csv case-insensitively. Anything else is ignored. A file the bar refuses leaves the earlier log open. Close run log is greyed when no log is open. The log's buttons join the tab chain after the table. They get no mnemonics, because the letters are used up, so the mnemonic test has to list them as exempt. Tests should cover the drop filter, the fact that a refused file keeps the old log, and the setup round-trip of the log path.